The library server setting (kuDizhi) takes only one address. If that server is down or serves a bad catalogue or a damaged archive, downloads simply fail. Users should be able to list several servers separated by ";" and have the others tried in order, with archives taken from whichever server supplied the accepted catalogue.

Right now libraryServerBase() resolves a single base address from kuDizhi or the built-in default, and serverPlace() builds a libraryops::Place around that one address. Nothing else is available to fall back on. Once the address parser returns a list, I keep libraryServerBase() as the first entry so existing callers still work, and add libraryServerBases() for the full list. The catalogue fetch will try the extra servers when one is unusable and record in activeServerBase which one it ended up using. serverPlace() then puts that server first and sets place.mirrors to the rest, so archive downloads follow the catalogue.

Edge cases: activeServerBase is empty before any catalogue has been accepted, so I fall back to the first base. If the base that was used has since dropped out of the setting, it still goes first. removeAll keeps it from appearing twice. The command-line path and the failure message, which shows the address when mirrors exist, need matching changes. A test should check the ordering of serverBase against mirrors for both an empty and a set activeServerBase, and that duplicates are dropped.